Function breakpoints and stop-on-entry currently halt at a function's very first address, before its prologue has moved parameters into place. So inspecting scale()'s argument there shows garbage. Stops on a function should land where its body starts, as the command line's start already does, and a test should pin that down.

The DAP server's startProgram runs to main->start, the raw entry address of main. For main that happens to be fine, because its first statement shares that address. For a function like scale(), though, the entry is the prologue, which still has to move the parameter into place. Stopping there shows wrong argument values. The symbol side needs a way to answer "where does this function's body start". I'll use bodyStart(symbols, function), which is shared so the server and the command line agree, rather than each caller adding its own offset guess.

The symbol test should pin both cases. bodyStart of main equals start("main"), because no prologue is skipped there. bodyStart of scale is strictly greater than start("scale"), and lineAt that address resolves to the "while (shift--)" line in filter.c. startProgram then passes bodyStart for main into runTo. Function breakpoints should probably use the same helper, but that still needs a look.